Every lookup in the message cache compares the stored path byte for byte against the requested path, even when the caller already holds the file's stamp and that stamp matches a cached entry. On a hot lookup path with long paths this work is wasted. A lookup should take a stamp-matching entry straight away and compare paths only when no entry carries that stamp, without changing which lookups succeed.

Right now `MessageCache::Find` hashes the path and form, picks the shard, and calls `Shard::Locate`. Locate probes from `Home(hash)` and, on each slot whose hash matches, calls `File::Names(path, length, form)`, which compares the full path. Find already receives a `platform::FileStamp`, though, and a cached file with the same hash, form, path length and stamp is the same file on disk, or at most a link to it, so its cached facts are the same. I'll add a stamp-aware probe that runs over the same chain. On a hash match it first checks form, `pathLength` and `stamp`, which are cheap field compares, and returns that slot at once. Otherwise it remembers the first slot that `Names` the path and returns that when the chain ends, or -1 when nothing names it or the shard is empty. Find switches to this probe. I'm keeping `Locate` for its other callers rather than changing what it means.

The fallback matters. When the file has changed since it was cached, no stamp matches, but the named slot is still returned, so Find sees the same slot it gets today and can treat it as stale. One subtlety is that a stamp match later in the chain wins over an earlier named slot. A stamp match can also come from a different path that collides on hash and length. Both are acceptable only because the stamp identifies the file.

Tests should pin three cases. A hit with a matching stamp returns the cached facts. A lookup with a changed stamp still finds the named entry and reports it as stale, as before. An empty shard or an unknown path returns a miss.